A choke wound on a ring the user names, whether a stocked part or a size with a grade or material file, cannot be exported as a SPICE subcircuit today. Only the design window's own winding can. Users want the same model for any ring choke they describe, so they can simulate it too.

Today SpiceSubcircuit takes only a DesignWindow. Inside, it calls DesignedWinding(w) and ParametersOf(w, ...), and it builds its header from InputsLine(w). The text it writes, though, reads almost entirely from the Winding (part number, inductance, resistance and leakage texts) and from the ChokeParameters. So the window is needed only to produce those two things and the inputs comment. ParametersOf is also being changed to take a Winding, taking the grade from wd.grade unless a material file replaces it. That lets me split the work into layers. The window overload keeps its checks and hands off to a core overload that takes a Winding, ready parameters and an inputs line. A middle overload takes a Winding plus a one-line description of the inputs, works out the parameters itself, and adds the "* Inputs: " prefix and newline.

I want one core overload rather than copying the text builder. That keeps ring and window models formatted alike. The ring path has to report a parameter problem (such as no measured data for the material) by returning early with an empty model, as the window path does. The header needs the analysis winding and impedance declarations included. A test should pin down that the window's output is unchanged. It should also check that a ring's model carries its inputs line and the subcircuit name taken from its part number.